The test environment creates a plain QApplication, but the program now counts event deliveries in its own application class. Tests run without that counting, so they cannot reach the behaviour that depends on delivery depth, such as commands being held back while an exclusive operation runs. Tests need the same application class that the program uses.

The QtEnvironment header is included in one source file of each test. It builds a QApplication in SetUp from a fixed argc and argv and destroys it in TearDown. The program itself now counts every event handed to a receiver inside StationApplication, and eventDeliveryDepth and startedDuringExclusiveRun rely on that count. Under a plain QApplication the depth probably never rises. Any test that delivers a menu or key event during an ExclusiveRun would then see the wrong depth and would not check what the program really does.

I change the type of the object and of the unique_ptr to StationApplication and include platform/station_application.h in place of QApplication. I keep the argc/argv setup as it is. I still need to check that StationApplication's constructor takes (int&, char**) like QApplication. I also need to check that the test targets link the platform library. A test should send an event through the application and confirm that eventDeliveryDepth is raised while the handler runs.